Lua string comparison (`<`, `>` and the like) currently follows the host process's locale collation. A cartridge could then sort strings differently on different machines. String order should be by bytes and identical everywhere, embedded NULs included, with a test that pins it down.

Today `l_strcmp` walks the two strings one NUL-separated piece at a time and compares each piece with `std::strcoll`. That ties the result to whatever locale the host is in. Under a collating locale, "a" can sort before "Z", and bytes above 127 can land anywhere. Swapping `strcoll` for `strcmp` inside the same loop keeps the piece-by-piece handling of embedded NULs, including the length checks after each piece, and only changes how a single piece is ordered. Setting the "C" locale at startup would not do the same job. It changes process-wide state that the host may depend on, and the comparison would still pay for the locale machinery. vexel never sets a locale, so in practice this keeps the order the code already gives in the "C" locale.

The test should run in Lua and pin down the edge cases. Capitals come before small letters. A `\xff` byte comes after any ASCII byte, which also checks that `strcmp` compares bytes as unsigned. After an embedded NUL, the next pieces decide the order. A string with a trailing NUL is greater than the same string without it. A longer string like 'ab' still comes before 'b'. The empty string comes before "\0". All six should print true.